When the app quits, or a call's answer gets lost on the way, an agent client currently gets no reply. It may just see the connection close, or a lost answer may even take the app down. Every request should get exactly one answer: the tool's, or a clear error such as "the app quit before the call finished. Try again."

Today serveConnection reads the request and queues it to the main thread. It then blocks on a std::future. If the server is already gone, the promise gets an empty value, so nothing is written and the client only sees the socket close. If the handler drops its callback without calling it, the promise dies unset. get() then throws broken_promise on a thread that is not the event loop's, which would end the app.

I'm replacing the promise with an Answer where the first answer given wins, so a later real answer and a fallback cannot clash. An AnswerWhenDropped wrapper gives "the call ended without an answer." when the last copy of the callback goes. A shared Connections state tracks the answers still waiting and a closed flag. It outlives AgentServer while a thread is still writing. On quit, the server should probably give every waiting answer quitDescription and wait up to answerOnQuitMs for them to be written. serveConnection becomes a static member. The tools side needs whileAlive so that a sticky answering after the tools are gone does nothing. Tests should pin down three things: quitting mid-call yields that error, a dropped callback yields the fallback, and only one answer is ever written.